Launch script expansion can run for a very long time, or crash, on hostile or mistaken input, even though the token count and 8 MB length bounds already exist. A value that contains its own token near its start can make expansion spin for many seconds. Nested expansions, such as a function argument, a tag value, or an archive whose class path calls CP again, can each spend their own allowance, or recurse until the stack overflows. REPLACE takes time quadratic in its result. Each of these cases should end quickly with a clear launch script error.

Today `expandTokens` keeps a local `resolved` counter that stops at `kMaxTokens`, and a separate check limits the text to `kMaxExpandedLength`. Every resolved token rewrites the text from its position onward. A value of about a thousand bytes that holds its own token near its start therefore moves a growing buffer thousands of times before either bound trips. Both bounds are respected and the work is still enormous. I want a third bound on the total bytes rewritten. Each token charges `text.length() - start`, and expansion stops once the sum passes `kMaxRewrittenBytes`.

The counter being local is a second problem. RUNTIME_JAVAARGS expands the "@" tags of its side file line, and that result calls RUNTIME_JAVAARGS again. Every nested `expandTokens` starts at zero, stays inside its own limits, and the outer expansion goes on to 10000 calls. So the bounds should belong to the outermost expansion on the thread, with nested expansions drawing from the same allowance. A thread_local counter with an RAII scope does this: the scope resets the counters at depth zero and decrements depth on exit, including when `scriptError` throws. I prefer this to threading a budget object through every `callFunction` and tag lookup, because those paths run through code that doesn't share a signature. A depth count also gives a clean cap. An ARCHIVE whose CP expands ARCHIVE again currently recurses until the stack overflows. `kMaxNesting` stops that with the same "tokens do not end" message, and the normal archive-calls-LAUNCHER_FILE case is only one level deep.

Work other than rewriting also has to count. A function that reads a large side file and whose result calls it again reads the file once per call, so the token bound alone allows 10000 reads. `readSideFile` will charge its size through a static `countWork`, weighted at sixteen per byte because reading line by line costs more than a memmove. The next token then sees the passed bound and raises the error. I'll need to confirm that `ftell` after reading to the end gives the file size on every platform we support.

REPLACE is separately quadratic: it calls `subject.replace` in place, which moves the tail of the string on each hit. I'll build the result from left to right instead, appending the gap before each match and then the replacement, and searching again from just past the match. That also preserves the current behaviour of never searching inside an inserted replacement. Before appending each gap and its replacement I check that the result won't exceed `kMaxExpandedLength`, so a result that its replacements would grow too large is refused before it is built; the tail after the last match is appended without this check. An empty search still returns the subject unchanged.

The edge cases I care about are these. The three delimiters '@', '#' and '%' must all report their own character in the message. Nesting depth has to unwind correctly after a thrown error, so that a later expansion on the same thread starts with fresh counters. One ordinary level of archive nesting must still produce `-cp "<launcher>"`.

The tests should pin down each of these. Self-referencing values for all three delimiters should fail with the exact message within a generous time limit, generous because class paths create work directories. The RUNTIME_JAVAARGS chain of 2500 empty tags should end quickly. The recursive archive should give a script error while the simple archive still expands. The large recursive side file should end within a few seconds. A nested REPLACE should produce 1,536,000 'd' characters quickly, and an oversized REPLACE should report that its result grew beyond 8 MB.